Reading a large problem file is still slowed by page faults. The heap that is reserved and advised for large pages before reading is left untouched. So the parser pays a separate fault for every 4 KB page it first writes, and on a virtual machine each fault costs tens of microseconds. The part of the heap that reading is sure to use should be made resident up front, in proportion to the file's size. This should happen only where the system supports it, and everything else should behave as it does now. The benchmark should also count this cost in the first timed round.

Today ReserveLargePagedHeap grows the glibc heap with a run of blocks, calls AdviseLargePages on the span from the old break to the new one, and frees them. Nothing in that span is touched, so nothing is resident. ReserveLargePagedHeapToRead calls it with the default size once the file reaches kLargeText. After that, every first write during parsing faults in its own page. Where the system honours it, MADV_POPULATE_WRITE can fill a range in one call. So I give ReserveLargePagedHeap a second parameter, `filled`, defaulting to 0, and populate that many bytes from the bottom of the new span. I do this right after the advice and while the blocks are still held, so the range is certainly mapped.

The range needs care. The old break may sit partway through a page that holds earlier data, so I round the start up to a 4096 boundary. I take the end as the smaller of the new break and start plus `filled`, rounded down, and I populate only if `filled` is positive and the end is past the start. The call stays advice: I ignore its result, because if it is refused the pages simply fault as before. The code is guarded by `#ifdef MADV_POPULATE_WRITE` so older headers still build. On other platforms `filled` has to be voided like `size`.

The caller works out `filled` as the file size, capped at kReservedHeap, times a new kFilledPerTextByte of 4, and caps the result at kReservedHeap again. That covers the text and the terms of a linear programme until they are generated. The header comments need to describe both. The benchmark currently reserves before its timing loop, so it hides the new cost. It should make the call inside the first round. A test should check that small files still skip the reservation and that the populated range never runs past the break.